In the "Aggregate New" window, the row labels such as Balance, Delta, Gamma, Days and Market do not stay level with the boxes they name. At some window sizes and fonts, including large print or a small screen, a label drifts up or down from its row of boxes, or a long sheet caption widens its column. Each label should stand beside its box at every size and font. Each column should still be framed with its caption, and hiding a column should hide all of it. Otherwise traders misread figures.

Today each of the six sheet columns and TOTAL is a QGroupBox holding its own boxes, and the label column is laid out apart from them. The frames, held in Frame1 and returned by frame(int), each lay out their contents in their own way. Nothing ties a label's row to the row of boxes in a frame, so when the fonts or the window size change, the group box's title and margins shift its rows relative to the labels. A long caption in the group box title can also widen the column.

I want the row labels and every column's boxes in one grid, so that a label sits in the same row as its boxes. A group box cannot be a grid cell that spans the rows while its children also sit in that grid. So I replace it with a plain widget, ColumnFrame, that only paints a rounded line with the palette's Mid color. It is lowered behind the controls, and the grid positions it around the column's cells after they are placed, so it never moves or widens a row. Its caption becomes a word-wrapping label of the parent, made after the frame, with an expanding policy so the columns share the spare width. A long sheet id then breaks into lines instead of widening the column. Because the frame no longer parents its controls, hiding it would not hide them. setVisible therefore has to carry the change to the caption and to each member the window registers with addMember. Callers of frame() and of the group box's title now use ColumnFrame's title and setTitle. The grid must skip hidden frames.

A test should check that every row label, including those in the Delta Neutral panel, has its middle within half a box height of its box's middle and lies to the box's left. It should check this with six columns of nine-digit figures, across screen sizes and an 11 point font. Screenshots help a person judge the result.